Unit1.h is overloaded today. Besides the main window, it carries the message-box and question sinks, the song font, the main icon and the box title. ProductCode and ProductTitle are mutable globals that stay empty until FormCreate runs. The header should describe only the window, and the product names should always hold their values.

Right now the window header declares extern globals ProductCode and ProductTitle. FormCreate assigns them, so any code that reads them before the window exists sees empty strings. The same header also declares ApplicationTitle, MessageKind, the message and question sinks, SongFont and MainIcon. StyleManager and HistoryPage include Unit1.h only to reach the message boxes. Because of that they pull in the whole form, std::function and forward declarations they never use.

I'm moving the boxes into their own header. ApplicationTitle becomes file-local beside the default sinks, and SongFont and MainIcon get headers of their own. I'm keeping the product names with the window as static const members of TForm1, initialized at definition. A free constant in a new header would be the other option, but these strings really belong to the form. Every user of the names outside TForm1 now has to qualify them as TForm1::ProductCode, and every includer of the boxes has to add MessageBoxes.h. The test should check that TForm1::ProductCode and TForm1::ProductTitle hold "Kurzo" and "Kurzo 短网址生成器", and that the window title is still built from them.